When the credits open from the main menu, the menu behind them is supposed to be darkened by the "credits_shadow" picture. If that picture is missing or fails to load, the menu is not darkened as it should be. The wanted behaviour is that the credits still dim the menu with a half-transparent black overlay, so the credits stay readable and look the same whatever assets are present.

The credits screen draws its shadow from an image held by the resource manager's image manager, under a name the game flow exposes as CGameFlow::CreditsShadow. When that image is absent, the shadow draw probably just skips, so the menu appears behind the credits at full brightness. The fix I have in mind is a fallback: if the shadow picture cannot be found, the credits fill the screen with black at roughly half alpha. I prefer that to refusing to open the credits or logging an error, because the overlay only exists to dim the menu and a solid translucent fill does that job. The loaded image, when present, should still be used as before. The credits code has to look up the image each time it draws, not cache a pointer that could go stale after an unload.

The test needs to confirm both halves. First, with a white clear colour, it checks that a sample pixel at (600, 700) reads pure white on the menu. Then it unloads the shadow image through the image manager and clicks Credits. Each colour channel of the same pixel should then be about 0x7F, give or take one to allow for rounding in the blend. Reading back a single pixel with readPixels keeps the test independent of other art. I pick a spot where no credits text or menu widget should be drawn, though I still need to check that position against the actual layouts.